When two companies each have a large "Ok" folder, with years of results and together more names than one folder may have, finding the real letter case of a path keeps re-reading those folders. Each lookup in one folder appears to push the other out of the index. Each folder's listing should stay cached on its own, so lookups in several large folders stop paying for a full re-read every time.

The case-folding lookup (ToNative) keeps an index of folder listings and counts its reads in detail::FolderReads. The cap on how many names it holds probably applies to the whole index, not to each folder. Two "Ok" folders that each fit under the cap but together exceed it then evict each other: looking up A drops B, looking up B drops A, and every alternating lookup costs a full listing. With 140,000 files per folder, that is the slow path a monitor hits on every result it moves. I want the cap to mean "one folder may hold this many names". Each folder is then judged against it on its own, and several large folders stay cached side by side. I prefer this to simply raising a global limit, which would only move the point where the evictions start.

The test should build two folders of 140,000 empty files under drive_. It should wait about 300 ms so the listings count as settled and are trusted, and look up one new name in each to warm the index. It then records FolderReads. Three rounds of alternating lookups must still return the names as given, X("/MDFe/A/Ok/novo-A.XML") and the B equivalent, and must not raise the read count. The sleep needs <thread>. The change to the index itself still needs a look, to confirm how the cap is counted and where evictions happen today.